Queries over partitioned database tables are too slow and use too much memory. Today a query over such a table first pulls every surviving partition into one in-memory table, and only then runs where, select, group by and order by. Aggregates that can be combined partition by partition, and "top n" queries, should be answered one partition at a time. A join whose where clause narrows its left table, or both tables for an equi join, should read only the partitions those conditions keep. Results must stay the same as today's, and any query that doesn't fit these forms should run as before.

Right now `QueryExpr::eval` evaluates `from`. For a table that scans at source, it calls `scanAtSource`, which builds the pushed `ScanCondition`s and asks `scanWhere` for one table holding the kept partitions and used columns. Then filter, select, group, order and cut all run over that one table. When `from` is a join built-in, `from->eval` builds the whole join first, so none of the where conditions ever reach the partitions of its inputs. Memory grows with the table, not with the answer.

My plan is to split the current path into pieces. `pushedConditions` will build the conditions so both the scan and the join can use them. `selectFrom` will hold the per-rows query, and `eval` will keep delete and update on their own branch. Before scanning, `overParts` will try a partition-at-a-time answer. It can do this by merging partial aggregates (`mergedAggregates`) or by keeping n rows per partition for top n (`firstRowsOfParts`, using `keptInOrder`). When it can't, it returns false and we fall back to the whole scan. I'd rather not add another kind of table, because the fallback keeps every query that doesn't fit exactly as it is now.

Whether the per-partition route is correct depends on knowing that each clause depends only on its own row. I'll work that out at compile time and store it in flags on `QueryExpr`: `whereRowWise`, `keysRowWise`, `selectRowWise`, `orderRowWise`, plus `orderReadsResult` for when order by names a column of the select list. `freeNames` will record every name the clauses read, except columns of the select list named in order by. At run time `namesFit` checks that each name is either a column of the table or an outside value of the right shape. A name used as an element must be one value. On the right of `in` or `like` it may be anything except a column. This matters because a variable can shadow a column in one partition and not in another. Only element-wise built-ins count as row-wise, so something like `cumsum` or `rank` makes a clause not row-wise.

For joins, I'll store `joinFunction`, `joinArgs` and `joinNarrowsRight` so that `narrowedJoin` can push the conditions to the left table, and to the right table too when the keys are named alike. Tests should cover several cases. Sum, count and avg over many partitions should match the whole-table answer, and a top n with order by should do the same. A local variable that shares a name with a column must take the fallback path. Delete and update should still work. An equi join with a where clause on the key should give the same rows as the full join.